Exporting a series to a spreadsheet (.xls or .xlsx) can quietly produce a bad file. When a pulse cannot be written, for example a NaN energy from a damaged file, the export stops at that row but still saves the rows before it and reports success. The same happens when the workbook library cannot write its temporary files. The export should fail instead. No file should be written, and any older file of that name should stay in place. The error shown to the user should name the row and give the reason, so nobody relies on a truncated sheet.

Today WriteExcelFile and WriteWorkbookFile take an optional std::string* rowError. A row that cannot be written stops the loop and puts its reason into that string. The rows written up to that point are still saved. Execute can therefore end up with a shortened file, and the user never hears why. The benchmark is one caller that passes rowError, and it only prints it. I want a row failure to be an exception. I'll add TExportRowError, derived from std::runtime_error, so that Execute's existing failure path applies. That path shows "Error: " followed by the text, deletes the temporary file and keeps the old file. I drop the rowError parameter from both static writers and from the benchmark call. I'd rather throw than keep an out-parameter and make Execute check it after every call, because a caller that forgets the check is how the truncated file slips through now.

The reason should name the row as the spreadsheet numbers it, counting from 1 with the header as row 1. A non-finite energy has to be caught before it reaches the cell, since NaN or infinity makes the workbook unreadable. libxlsxwriter has a harder case. When its temporary files cannot be written, it packs a sheet without those rows and still reports success. Some failures it reports only on stderr. So after packing I read the zip back and count the rows in sheet1.xml. I also capture stderr while the writer runs, which lets the "System error = " reason go into the exception text, and I pass any other output on to stderr. Because stderr is captured, the header needs to say the workbook writer is main-thread-only, one export at a time.

Tests should cover a NaN in the third row for both .xls and .xlsx. The message must be exactly "Error: row 3: the energy nan is not a finite number", the old file must stay and no temporary file may be left. A second test sets RLIMIT_FSIZE low with SIGXFSZ ignored, then expects failure mentioning "of 20001 rows reached the workbook", nothing printed to stderr and no files left.